The audio codec and video format codes (A-law, µ-law, G.726, AAC, AAC-LATM, JPEG, H.264, H.265) are private constants in the internal SDP header. Callers of the public API cannot name the values they read from a client's audioCodec or videoPayloadType. The public kavro.h header should define these codes so that internal code, tests and outside users all share one set of names.

Today the SDP header holds the kAudio* and kVideo* constants inside namespace kavro. The header comment notes that the G.726 rates follow as consecutive values. The RTP audio depacketizer uses kAudioAac and kAudioAacLatm to pick the AAC path in BeginRun and BeginAac. It also checks kVideoJpeg so the byte meter stays at zero beside JPEG video. The header is going to include kavro.h, and the codes will come from there under KAVRO_ names. So I drop the internal constants and switch every user to the public names. Keeping both sets as aliases would let them drift apart, and the values only mean something if there is one source. The depacketizer's behaviour does not change: AAC still goes to the AAC decoder, everything else still goes through HI_VOICE_DecReset, and the meter rule is the same.

Other users need the same rename: AudioCodecOf, SdpVideoFormat, the header comments and the SDP fuzzer. The fuzzer currently compares against the bare numbers 4 and 7. It should use the G.726 first and last names, which assumes the public header keeps those codes contiguous, and that needs a check. Existing tests should keep passing once they use the new names: AAC and LATM detection from SDP, and the rule that the meter does not count when videoPayloadType is JPEG. Since the rename moves no values, those tests are enough.